The unused-import check disagrees with both reference linters when a name is imported more than once. Take `import p.sub` followed by `import p` or `import p.other`. The earlier submodule import is still judged on its own and can be reported as unused, even though a later import of the name replaced it. Only the import that each name finally holds should be judged, so that findings match both peers.

Today check_unused_imports collects a candidate for every index that scope.names ends up holding. It then loops over scope.bindings and adds more candidates: each non-superseded submodule import whose name now holds some other binding or no binding at all. It skips the ones where the name holds the import itself, and the ones where the name holds something other than a plain, non-from import of the same root package, a check done through the same_package lambda and before_dot. This means that in `import p.sub` then `import p`, the first import is reported unused even when `p` is read, because reads mark the later binding. Both peers treat the earlier binding as gone with its name, whether or not the submodule stays loaded. So the extra pass is the problem.

I could try to narrow the same_package condition further. But the rule both peers follow is simply "only the final binding per name", so I will drop the extra pass entirely, remove the now-unused before_dot helper, and leave a comment saying why. The candidates stay sorted, so report order is unchanged. Edge cases for tests: `import p.sub` then `import p` with `p` used should give no finding, and the same with `import p.other`. The try/except case where `a = None` rebinds `a` after `import a.b` should still report nothing for `a.b`. Whether a redefinition finding is still raised for the replaced import needs a look elsewhere.